When I start a batch and every checked source fails (for example, a file deleted after it was added), nothing visible happens beyond an "Error" cell in the progress column. No batch starts, and there is no explanation. Instead, the app should say plainly that none of the sources could be converted, and name each one with its reason.

Right now btnStartClick walks the checked rows through TBatchBuilder. Each failing row gets "Error" in its progress column, with the failure text attached to that cell. After the loop, the code only acts when builder.Tasks() is non-empty: it stops the preview and starts the run. When every row fails, the function just ends silently. The button stays enabled and no progress window appears, so the user may not notice the per-row marks or know why nothing ran.

I will collect each failure as it happens, as a newline plus the row's caption, ": " and the reason. When no tasks result, I will show one warning through messages(), with OK only, leading with "None of the checked sources could be converted:". I am not adding a dialog per row, and not adding a message for partial failures; there the batch still runs and the rows stay marked. The existing test where every row fails should check that the message starts with that text and contains the spoiled path followed by ": ". It should also keep checking that no run starts.